The screen designer's edit functions (screen lines, page choices, duration, comments, flash times, I/O screen backlight, ladder comment and loops) report their outcome in their own result type. When they refuse a value, they name the reason by a raw message-table number. The parameter editors report in a different shape, so the UI needs a second path just to show a designer refusal. The screen and menu designers should report ignored, unchanged, stored or refused the same way as the parameter editors. The out-of-range duration, flash time and loops refusals should show the same texts as today.

Today every gesture in the screen grid returns a DesignerEdit built from Ignored, Unchanged, Stored, or Refused with a MessageId. The local helpers StoreText and StoreInt produce it too: they compare the field with the incoming value (text cut to Text::Capacity), answer Unchanged on a match, and otherwise write and answer Stored. The three range checks refuse with MessageId::kScreenDurationRange, kFlashTimeRange and kLoopsRange. The parameter editors already speak in ParamMessage terms. So a designer refusal is a different type and is keyed by a different enumeration, and the caller cannot route both through one display path.

I'll switch every signature and return in this file, and its declarations in the header, to EditResult. The refusals will carry ParamMessage::ScreenDurationRange, FlashTimeRange and LoopsRange. The menu designer has an identical StoreText/StoreInt pair and the insert, delete and move line gestures, so it moves over at the same time. Otherwise DesignerEdit would linger for one file. I considered keeping DesignerEdit as an alias, or adding a conversion at the UI boundary. That would leave two vocabularies for refusal reasons, so the name would still have to be translated somewhere. Moving the designers onto the shared type removes the split.

Putting designer refusals into ParamMessage means it needs the new enumerators. I'm also adding ReservedLevel3Password, which is probably what the menu designer's password refusal will need. The table's FixedTexts switch has to list the new cases alongside the others that fall through to break, so they get no fixed text and the switch stays exhaustive. ParamMessageText currently resolves table-backed messages inline. I'll pull that mapping out into a ParamMessageEntry function that returns the MessageId for each table-backed ParamMessage and kNone otherwise. That way the texts come from exactly the same table entries the designers used before, and the user sees no wording change. StateTMaxRange keeps its special handling in ParamMessageText because it appends the argument.

A few spots need care. ChooseScreenItem declares a result up front and fills it in each case. That requires EditResult to be default-constructible, and every non-default branch either assigns it or returns early. After the switch, CorrectPage can still upgrade the outcome to Stored. StoreScreenLadderComment inspects StoreInt(...).status against EditStatus::Stored. That expression must keep compiling, so EditResult has to expose the same status member and enum, which I'll check. FlipScreenActive, page validation, and the clamping in StoreText keep their current logic. Only the result type is renamed.

Callers of these functions elsewhere in the designer UI probably still match on DesignerEdit or read a MessageId from a refusal. Those need a look and an update to the ParamMessage-based display path. Any remaining use of DesignerEdit should then disappear so it can be deleted.

Tests should pin a few things down:
- An out-of-range typed duration, flash time and loop count each return Refused with the matching ParamMessage. Resolving that message gives the same text MessageText produced for the old MessageId, in both languages.
- An in-range equal value yields Unchanged, and a new value yields Stored.
- Invalid screen or page indices still yield Ignored.
- ParamMessageEntry maps each of the four new enumerators to its table entry.
- A case such as ChooseScreenItem on the parameter column resets ParamNo, and a ladder comment that only flips LC still reports Stored.